The network camera's network page still routes its delegate calls through the device-info view controller, while the other settings pages already talk to their own page controllers. Make the network page's actions (network status, IPv4, Wi-Fi list and connect or disconnect, auto-connect, HID cancel) go to its own controller. This keeps the device-info controller from carrying one page's logic.

Today QOVADeviceInfoViewController inherits QOVANetworkDelegate and overrides networkStatus, connectIPV4WithDictionaryParams, enableVaskoWiFi, cancelHIDHandle, enableWiFiAutoConnect, getNetWorkWiFiList, connectVaskoWifiWithNetWorkName, requestVaskoWiFiConnectedList and disconnectVaskoWifiWithParam. The page table's networkView row builds the QOVANetworkView and sets the controller as its delegate. Meanwhile makePageController already creates a QOVANetworkPageController for that view, but nothing wires the view to it. That differs from the Wi-Fi page, where the page controller is made the view's delegate. The handlers live in the wrong object.

I drop the base class, its include and the overrides. I make the table row build a bare QOVANetworkView, and in makePageController I call network->setDelegate(m_networkPage). QOVANetworkPageController probably needs to implement QOVANetworkDelegate and take over the bodies of the removed overrides, which moves the logic instead of losing it; that still needs a look. The networkView() and wifiSettignsView() accessors stay. I also need to check that nothing else calls those methods on the device-info controller. A test should create the network page and confirm that each delegate call reaches m_networkPage rather than the device-info controller.